The port's receive handler is attached from construction and stays on in every operating mode. Outside terminal mode it only pushes each received byte to the window thread for nothing. The handler should be active only in terminal mode. Bootloader and file transfers must still restore it correctly afterwards.

Right now the constructor calls AttachPortRxChar(true), so PortRxChar sits on Port_->OnRxChar whatever OperatingMode_ is. Only the terminal shows bytes that arrive by themselves. In the other modes the handler just marshals every byte to the window thread. I'll have AttachPortRxChar attach only when OperatingMode_ is 1. SetOperatingMode then switches it with the mode, under the comm lock, and the constructor no longer attaches it.

That breaks TRxHandlerOff. It detaches on entry and unconditionally reattaches in its destructor, which assumes the handler was on. So AttachPortRxChar returns whether OnRxChar was set before the call, and TRxHandlerOff keeps that and reattaches only if it was on. BootloaderStep, SendFirmwareFile and the half-duplex path of SendTextFile need their lambdas to return that value. Tests should check three things. The handler is absent outside terminal mode. It follows mode changes. A bootloader step started while the handler is off leaves it off afterwards, also on early return.